With several modems sharing one store, a modem wakes for any due message in the queue, even ones routed to another modem or tag, or ones it may not send now because of its gap, sending hours or limits. So it spins on work it cannot claim. A modem that goes down or stops also keeps looking available, so the other modems still leave shared work for it. Each modem should wake only when it can actually take something, and a modem that is gone should stop holding back shared work.

Today Worker::idleTimeout clamps its wait to ctx_.store.nextDueIn(). That is the earliest due_ms over every queued row. Now that messages carry a target modem, a tag, a priority and a send time, and each modem has a minimum gap, hours and per-window limits, that global minimum can be a message this modem may never take. It can also be one it may not take yet, so the worker keeps waking with a zero timeout and claims nothing. I'm switching to the store's nextClaimIn(options_.name), which answers per modem and already folds in routing, the gap, hours and limits. Rebuilding that logic in the worker would duplicate the rules the store enforces when it claims.

The store also tracks whether a modem is idle and when it was last seen, so that other modems defer shared work to it. When the port is lost in portLost, and at the end of run after the port closes, I call store.modemUnavailable through a small markUnavailable helper. A StoreError there must not break the shutdown or the error path, so I log a store-error event and carry on. The comment in markUnavailable relies on the idle mark going stale by itself within seconds; I should check that the store really does this. ForwardingStore must pass both new calls through. Tests should pin down three things. A modem with only foreign or tag-mismatched work gets no due time from nextClaimIn. Stopping or losing the port marks the modem unavailable. A failing store call is logged rather than thrown.